Levelling limits can be read from a limits file, but nothing can write them back out in that form. The field-book window now needs to let people edit each limit under a readable Chinese label and keep what they edited between sessions. Today the list of limit names and the rules for reading a figure are private to the reader, so the window would have to copy them. What is wanted is to turn any set of limits into limits-file text that reads back to exactly the same limits. The window also needs the one shared list of limits, with their labels.

The reader keeps a private table, kEntries, of nine limits. Each entry pairs a file name such as sight_max or closure_k with a pointer to a member of LevellingLimits. The member is one of three kinds: a plain double, an optional double for a bound a class may leave unset, or a bool. ReadLimitsFile walks the lines, looks the name up in that table, and reads the value according to the member's kind. A figure must start with a digit or a point, so a sign is refused. An unset bound is written "-", and a yes-or-no is "yes" or "no". All of this sits in an anonymous namespace under short aliases: Figure, Bound and YesNo.

The window is about to edit these limits, and it stores them through the settings store as one string. It needs three things: the same list of limits, a display label for each, and a way to write limits back in the form the reader accepts. If I rebuilt the table in the window, there would be two lists that could drift apart. So I move the entry type into the header as LimitEntry and add a label field, holding strings like "视距最长 (m)". I give the aliases a Limit prefix, because Figure and YesNo are too generic to sit in the qlx namespace. LimitEntries hands out a span over kEntries. The figure reader becomes public as ReadLimitFigure so the window can check typed values by the same rule. LineError stays private.

Writing is LimitsFileText. It goes through the entries in table order and writes one "name = value" line per limit, each ending in a newline. For a bound with no value it writes "-". A bool becomes "yes" or "no". Figures go through LimitFigureText, which formats with four decimals, then drops trailing zeros and a trailing point. That way 0.65 comes out as "0.65" and a whole number has no decimals. Four decimals is a tenth of a millimetre in metres, which is finer than any preset needs.

Some edge cases need care. LimitFigureText must never write something ReadLimitFigure refuses. A zero comes out as "0" after the stripping, which reads back fine. Any figure finer than four decimals would not come back exactly. Limits stored by an older version may fail to read. The new settings code handles that by falling back to the class preset when ReadLimitsFile reports an error, so I don't need to handle it here.

Outside this file, the header gains the types, the <span> and <variant> includes, and declarations for the new functions, with a note that the written text reads back through ReadLimitsFile. The new field-book settings code writes the stored limits with LimitsFileText and reads them back with ReadLimitsFile on top of the class preset.

The test should pin the round trip. For every preset, reading the written text back over default limits should give no error and limits equal to the preset's. It should also check the exact form of two lines. Class 3 leaves sight_min unset, so its text must contain "sight_min = -" on its own line. Class 1 has a reading minimum, so its text must contain "reading_min = 0.65" on its own line. That line shows the trailing zeros are trimmed.